Workbook import today works only on a file path: read and parse are one step. The project also wants to check workbook bytes it already holds, such as one just made in memory or read by other means, without writing them to disk. Such bytes need the same sheet parsing, with problems reported under the file's bare name.

Read_Workbook reads the file, adds a problem on a failed read, then builds a Workbook from read.Bytes inside a try. Each Sheet_Kind is read through Sheet_Reader. A Workbook_Failure clears the sheets and records failure.Text under name. The parsing half cannot be reached without the filesystem. I am splitting it into Parse_Workbook, which takes the bytes by value plus the name to report problems under. Read_Workbook keeps the reading and moves its bytes in, so behaviour on a path does not change. The same split is happening for CSV files, project XML, and writing through Make_Workbook. This keeps things in step, and writing bytes to a scratch file just to read them back would be pointless.

The header needs a declaration and <string>. The build without workbook support needs a stub that pushes Reason under file_name and returns empty sheets. Tests should pin three things. Parse_Workbook on bytes from Make_Workbook gives the same sheets as Read_Workbook on that file. Garbage bytes yield one problem at line 0, column 0 under the given name, with all sheets empty. The stub reports Reason.